The test harness names the result of launching a child process TRunResult. That reads like the outcome of a zavo test run rather than of any launched program, such as the shell or Python. I want a name that says what it holds, kept consistent across every test and both platform launchers.

RunProgram has a POSIX implementation in this file (pipes, a stdin feed, optional signal delivery) and a Windows one (handles, drain threads). Both fill and return the struct declared in the shared header. That struct holds the exit Status (or 128 plus the signal), a TimedOut flag, and the captured Out and Err. Nothing about it is specific to a zavo run. Callers already start /bin/sh and a Python script through it. "Run" also collides in meaning with the zavo runs the tests check, probably including the JSON result files. So the name misleads, and I give the type a name about the launched program.

This is a pure rename with no change in behaviour. It covers the struct definition, both RunProgram declarations in the header including the defaulted overload, the return type and local R in each implementation, and every const local in the test files. The std::async future in the two-ended test deduces its type, so only the explicit locals there change. Any other user of the old name still needs a look. The check is that everything builds on both platforms and the existing tests still pass unchanged.